The on-screen desktop test programs each carry their own private copy of the same helpers. Each has a failure counter, a check that reports a failed condition, and a loop that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted. One check prints "ok" lines and the other stays silent on success. One wait takes a default timeout and the other does not. A shared file-size limit helper also lives inside a single test header. These helpers should exist once, in shared test support, so every screen test behaves the same and new tests can reuse them.

Right now this screen-capture test keeps a file-local `g_failures`. Its own `Check` prints "FAILED: …" to stderr and bumps that counter. `Settle` spins `processEvents` with a 10 ms sleep for a fixed number of milliseconds. `WaitUntil` does the same spin until a condition holds or a default of 10000 ms passes. `Save` also increments `g_failures` when an image cannot be written, and `main` returns success only when the counter is zero. The cancel test beside it has an almost identical `Check` and a `RunUntil` with no default timeout. That `Check` also prints "ok" lines to stdout. The duplication is the whole problem, and the differences between the copies are accidental.

I want one shared header with `Check`, `RunUntil` and a failure count that any screen test can increment, in the `orv::test` namespace. Since the count has to be reachable from both `Check` and this file's `Save`, a function returning a reference, `ScreenFailures()`, fits better than an exported global. It avoids defining a variable in a header. Both tests then pull the helpers in with `using` declarations, so their call sites stay unchanged. Here that means replacing `WaitUntil` with `RunUntil` at its three uses. Two of those rely on the old 10000 ms default, so the shared `RunUntil` needs a default for the timeout. I still have to write the header and pick that default. Keeping 10000 ms is probably sensible, since that is what these waits used. `Save` switches to `++orv::test::ScreenFailures()`, and the exit code reads the same function.

`Settle` can collapse into `RunUntil([] { return false; }, ms)`. A condition that never holds makes the loop run until the timeout, which is exactly the fixed wait. The one change is that the loop may overrun `ms` by about one event-processing slice, and that does not matter for letting paints land. I keep `Settle` as a named wrapper because "let paints reach the screen" reads better at its call sites than a bare always-false wait.

The shared `Check` will probably follow the cancel test's style and print "ok" lines too. Output from this test therefore gets more verbose, and I accept that. Failures still go to stderr with "FAILED". Alongside this, `FileSizeLimit` moves from the test header into the shared test-files header, and the old name stays as an alias so existing users compile. Moving it means adding `<sys/resource.h>` and `<csignal>` there. I also delete its copy operations, because a copy would restore the rlimit twice. A `WriteText` helper that creates parent folders goes there as well. Build files may need the new header's location added to include paths, which I need to check.

For verification, both screen tests should still build and exit nonzero when any check fails. A `Save` failure must still count as a failure. The waits must keep their ten-second ceiling, and I will see that by confirming the shared default.